The spectrum display header keeps its own copies of values that other editor parts also define. Examples are the plot origin, the top of the frequency scale, the 90 dB level range, the panel corner radius, and the slot count behind the frozen peaks array. Because these are literals written in several places, changing one (a rounder corner, a wider level range, another curve slot) means finding every copy by hand. A missed copy leaves the hover readout, grid and curves out of step. Each of these values should be defined in one place only.

Right now the header of SpectrumDisplay writes plotLeft as 36, plotTop as 8, fullMaxFrequency as 22000, levelRangeDb as 90 and cornerSize as 8. It also starts hoverLevelDb at -90 and sizes frozenPeaks as a fixed array of 4. SpectrumCurveRenderer already declares its own plotLeft, plotTop, levelRangeDb and fullScaleTopHz with those same numbers. The display and the renderer have to agree, or the hover readout and the drawn curve drift apart. So the display should take those values from the renderer and stop repeating them. The corner size is the same 8 that StereoScope uses. It belongs in a shared editor look header together with the caption, grid, label and frame colours and the glass opacity, which the other editor files are moving to in this same pass.

I keep rightMargin, bandHeight and fullMinFrequency as they are. Only the display uses them, and the renderer has no matching values. hoverLevelDb should start at the bottom of the level range, so I derive it from levelRangeDb as its negative. The renderer's floorDb follows the same pattern. The frozen peak array should be sized by numCurveSlots, the slot count this header probably gets from CurveSlot.h. That way a fifth slot cannot leave the array short. I need to check that numCurveSlots is a constexpr value that can be used as an array size there. I also need to check that every loop over frozenPeaks still works when the size changes.

Every value stays the same, so the display should look and behave exactly as before. A test could check that the display's plot constants equal the renderer's. It could also check that the frozen peaks array size matches numCurveSlots. Existing rendering snapshots should stay unchanged.